Exporting the grid to LibreOffice Calc gives no sign of how far it has got and cannot be stopped. On a big table the user sees only a wait cursor until the office finishes or the time limit ends the export. I want the export to report how many rows it has copied, so the main window can show progress, and to let the user cancel it. A cancelled export should not be reported as a failure. Progress output from the helper must also never end up in an error message.

Today the export starts the helper as a QProcess, sends its stderr to the null device, and watches it for a finish, an error and a watchdog timeout. Nothing reads stdout while the helper runs. When it finishes, HelperFinished either reports the timeout or takes all of stdout as the detail for ErrorText. So the object has no progress signal and no way to stop the helper early. If the helper starts printing "rows copied" lines, those lines would leak into every failure message as detail.

I plan to read stdout as it arrives, on readyReadStandardOutput, and take only complete lines with canReadLine. A line that starts with the helper's rows-copied prefix, which probably comes from the shared CalcBlock constant, becomes a RowsCopied(int) signal. Any other line is kept in a member buffer. When the helper finishes, I drain what is left through the same routine and then append any trailing partial line. That way the detail passed to ErrorText holds only real diagnostics.

For cancelling I use a flag plus kill(). Killing gives a crash exit, which ErrorText would describe as an unexpected stop. So HelperFinished has to check the flag before anything else, including the timeout, and finish with an empty error. Cancel does nothing when no export is running. Start must reset the flag and the buffer alongside m_error and m_timedOut. Cancelled() lets the form tell the user what happened. Whether HelperError also fires on the kill and sets an error still needs a look. The header and the main form's progress dialog change with this.

Tests should cover two things. First, a fake helper that prints a progress line, then "bridge disposed", then exits non-zero must produce a message whose detail holds only "bridge disposed". Second, cancelling from the RowsCopied handler must end with Finished, Cancelled() true, nothing running, the row counts passed on in order, and CheckResult not throwing.